The SMS command code uses names that break the project's naming rules. The enum for the kind of SMS (text, binary or push) carries the E prefix, which elsewhere, as with ESMSTooManyParts, marks exception classes. The module name for account-check logging is a k-prefixed constant, while the project's own constants read like SSMS_UNAUTHORIZED or IC_ACCOUNTTYPE_ADMIN. The same k-style names appear in the accounts form and the web controls. All of these should follow the usual prefixes, so a reader can tell types, exceptions and constants apart at a glance. Behaviour must not change.

Today the file sorts the "type" parameter into an enum class ESMSKind with Text, Binary and Push. kindOf lowercases the type and maps "bin" to Binary, "push" to Push and everything else to Text. buildSendRequest uses the kind to decide whether to decode into text or bytes, and processSendSMSSerialModem switches on it to pick the binary, push or text sender. The text branch catches ESMSTooManyParts, and that shows the clash: the same E prefix names both an exception and a plain enum. In the same switch, nothing but the name tells a reader which is which.

The cause is naming, not logic. In this codebase types take T (TSendRequest, TSMSCommands, TSMSCommandParams), so the enum becomes TSMSKind. Constants take a prefix for their kind and are written in upper case. The codes already look like SSMS_UNAUTHORIZED, and the accounts code uses IC_ACCOUNTTYPE_ADMIN. So kCheckModule, a const char pointer holding "db.checkaccount", becomes SC_CHECKMODULE. I could also promote the enum to a shared header, or fold the kind into TSendRequest some other way, but that changes structure for no gain. A rename keeps the enum local to the anonymous namespace, where it already lives, and touches nothing observable.

No input handling, log text or status code changes. kindOf still treats "txt" and any unknown type as Text. The 403 status, the SSMS_UNAUTHORIZED refusal and both warning messages keep the same wording and the same module string. Only the identifiers differ. SC_CHECKMODULE is longer than kCheckModule, so the continuation lines of the two Logger().warn calls in checkAccount need to be re-indented to stay aligned under the first argument. I re-indent them rather than leave them ragged, so the formatter has nothing to fix later.

The same convention applies beyond this file. In the accounts form, kAccountTypes and kAccountTypeCount are integer constants, so they become IC_ACCOUNTTYPES and IC_ACCOUNTTYPECOUNT. lbAccountsClick and checkTypeAndExtraNumber need updating, and the bound check keeps its exact form: entry below zero or at or above the count is refused. In the web controls, kPasswordUnchanged, kMonthNames, kDayNames and kPalette are string and char tables, so they take SC_. Their uses in applySubmitted, renderControl, webPaletteColor and the calendar change with them. All of these sit in anonymous namespaces, so nothing outside their files can refer to them. Still, I should search the whole project for any leftover ESMSKind or k-prefixed names. I should also check that none of the new names collides with an existing macro or symbol of the same spelling.

Since this is a pure rename, the point of testing is to show that nothing moved. Existing tests of the send path, if there are any, should pass untouched: text, bin and push types in any case, base64 and base16 codings, and the too-many-parts handling. For checkAccount, a test should confirm that a refused logon still logs under "db.checkaccount" with the same text and still answers 403. For the accounts form, selecting each entry should still map to the same account type. A build without warnings and a search for the old names complete the check.